The Editar menu needs an "Ir para linha..." command. With it, a user can jump straight to a line of a long CNC program instead of scrolling. The window needs a real dialog to ask for the target line, and tests need to be able to replace that dialog.

The main window reaches its dialogs through std::function members, such as fontDialog, openDocument and historyViewer. The tool-assembly function fills those members with real widgets. The window now has a goToDialog member that takes the line count and a resolver, and returns an optional 0-based line. Nothing sets it yet, so goToLine would have no real dialog behind it. I follow the existing pattern. I create one GoToDialog parented to the window and capture the pointer in a lambda that forwards to ask(lines, resolve). This keeps the window free of the concrete widget, and tests can substitute a lambda, as they probably do for the other hooks.

I make a single instance, owned by the window, and reuse it each time. That way it is cleaned up with the window, the way the HistoryViewer is. The resolver decides what typed text means, so parsing stays in the core target code and not in the dialog. A test should check that cancelling yields nothing and that a valid target yields its 0-based line.